The fake `claude` used by the tests and benchmarks cannot pass the application's own discovery of the program. A new wake benchmark runs the real application against the fake in ~/.local/bin, so the fake must answer the discovery's probe calls, such as --help and --version, with scripted text and then exit.

Today the fake reads its JSON script, falls back to an empty object if parsing fails, picks up a session from --session-id or --resume, and then behaves like a worker: it reads lines, writes stamps, and records its pid. When the application's discovery runs it with a single probe argument, it would act as a worker instead of printing something and ending. Discovery probably then fails or hangs. The benchmark of the wake path through the program a person runs depends on that discovery finding the fake.

I am adding an "answers" object to the script that maps an argument to its text. The check runs only when argc is exactly 2 and "answers" is an object that holds argv[1]. The fake then writes the text to stdout and returns 0, before any session handling or pid recording. That way a probe leaves no launch record or pid entry, I think, and a normal run with one ordinary argument still works as before. Values must be strings, because get<std::string> throws otherwise. A test should pin down that --help prints its text and exits 0, and that an argument missing from answers still runs the worker.